A file-copy queue reports progress through one byte counter shared by the whole program. When two queues run at once, each one's progress is thrown off by the other's writes, and the tests have to reset that shared counter by hand. Failed tasks are also lost without a trace: a missing source, an unreadable entry inside a folder, or a failed rename leaves the owner with no way to know what went wrong or where. Each queue should count only its own bytes. It should keep a record of every failed task, naming the path that failed, until the owner collects it. If a later deletion removes the place where the failure happened, that record should be dropped.

At the moment, GetLeftTaskBytes works from the global Util::copyedsize. When the queue is idle it returns the negative of that counter. When a task is in progress it subtracts the counter from that task's source size, and it calls sourceBytes on every waiting task while it holds the mutex. The tests follow the same counter: they wait until Util::copyedsize is above zero, and one of them sets it back to zero to check that the idle result changes. perform is a static void, so the result of a task is thrown away.

The root problem is that the byte count belongs to the program rather than to the queue. If a second CFileCopy finishes a small copy while the first is halfway through a large file, the first one's remaining count is computed from the wrong number. I want each copier to keep its own atomic counter, readable through CopiedBytes, with copy routines writing into it through the report's written pointer instead of into the global. Making the tests zero the global more carefully would only hide the problem. The leftBytes test should now check that Util::copyedsize stays at zero after a drain, because the copier never touches it. The waits in the other tests should poll copier.CopiedBytes().

The same report can carry failures. perform returns a FileReport, and keepOutcome stores a Failure entry holding the type, the source, the destination, the target path, and the report. Owners can read the list, count it, or take entries from a given position onward, so a caller that only waited for its own tasks can take just that tail. When a Delete succeeds, it drops the stored failures that lie within the removed path, probably matched on the target. Whatever failed there no longer exists.

There are several edge cases. Deleting something that does not exist is not a failure, so removeEntry returns quietly. A rename whose source is missing is reported as Missing. A folder copy does not stop at a bad entry: a link to /proc/self/mem fails on read, yet ok.txt still arrives, and the failure names src/F/unreadable with target dst/F. Source sizes also need care. Walking a large tree under the lock would block the worker, so measureSources sizes each task once, outside the lock, and caches the result by task id. A task added after that measurement counts from the next call onward. Because of this, I am giving the during-copy assertion a message with the three numbers, so that a failure shows which bound it broke.

Other parts have to change alongside this. The header needs the Failure struct, task ids and cached byte counts, and m_Stop held under the mutex. The util copy code needs FileReport support. The util tests also need to confirm that a folder copy names the first failing path and its kind, whether CannotRead or InTheWay, and leaves the global counter alone.

In this file, one test should start a 200 MiB copy, then drain a ten-byte copy on a second copier. It should check that the second copier reports exactly -10, that the first is still busy with a remaining count between zero and the full size, and that the first ends at minus the full size. Another test should queue a missing file, a folder with one unreadable entry, a failed rename, and a harmless delete, and check that exactly three failures come back in order with their paths and target. It should then delete dst/F and check that two failures remain. Finally, TakeFailures(1) should return the rename failure and TakeFailures() the missing file, leaving none.